Command facts are duplicated across the code base. Menu text, help topics and default keys live separately in menus.txt, the default-config tables and scattered help-topic numbers. They can drift apart without anyone noticing. Each command should be described once, and the help-text test should check the menu wording from that single description.

The MenuHelpOfThePanelModes test currently reads tools/mkmenu/menus.txt as a file and searches it for wrong phrases like "three columns" or "with sizes, dates and times". The command table now holds each command's menuText and menuHelp. mkmenu builds command items from it and fails when a table command with menu text is missing from the menu. So the wording that matters lives in kCommandTable, not in the text file. A test that reads menus.txt would check the wrong source and could pass while the table still says the wrong thing.

I build the searched string from kCommandTable instead, one line per row with menuText, a space and menuHelp. This way the find() checks match within a single row's text. The file needs the command_table.h include. The ReadSource helper is probably still used by other tests in the file, so it stays. Rows with empty menuText just add short lines and do no harm. The test should still fail if any row's help claims three columns for Brief, or claims sizes, dates and times for the Files mode.